应期 currently counts every day and month branch by the trigram of its direction, so for a chart with 体 in metal, a 寅 month reads as 艮 earth producing 体, and 午 is the only bad branch. The usual reading counts a branch by its own element (寅 is wood, 巳 is fire), so the default should change to that. The direction reading should stay available with `--branch-rule position`. Separately, any cast should accept `--category` (with `--omen` signs) and read the chart by that matter in both text and JSON. An unknown matter should be a usage error.

Today the cast course test for the 观梅 chart pins 应期 as the position rule gives it. Counted from 乙酉, the first favourable day is 丙戌 on 2025-01-17. The third unfavourable day is 甲午, and the favourable month is 戊寅, because 寅 is taken as 艮 earth producing 体 兑金. That 寅 month is the result I want to stop being the default. Under the own-element rule, 戌 is earth and produces 体, while 丙丁 and 巳 overcome it. The third unfavourable day becomes 癸巳, and the first favourable earth month after the cast is 辰, so the month is 庚辰. The first favourable day stays 丙戌, but its reason now reads "日干 丙火 克体；日支 戌土 生体" instead of naming 乾金.

I would rather keep both rules than replace one with the other. The timing unit test's table of rows was written for direction trigrams, and those rows are still correct under that rule. So the rule becomes an option on the timing request, and the unit test passes the position rule explicitly. The CLI exposes it as `--branch-rule position`. The JSON reports which rule was used under "branchRule" as "element" or "position", so a stored result says how it was counted. Under position, the favourable month of the same chart should begin on 2025-02-03, with the reason "月建 寅 艮土 生体". That gives a check that the old behaviour survives.

The timing JSON also gains "wait", "counts" and "dated". Without a matter nothing waits, so "wait" must be null rather than absent, and "dated" is true here. The reading must not carry a "matter" key when no category is given, so the general reading's JSON keeps its existing keys.

For the matters, `--category` has to work on every cast, not only one being saved to the journal. The illness case is numbers 2 4 4 at 2026-03-25 10:00 with `--omen 声音:坎`. Its JSON should name the category 疾病. The first stage should be near: 兑, 用克体, sign "-", label 虽药无功. The summary should be 先凶后吉, the remedy 坎 with 寒凉之药, and the omen should read 生体. The text report needs a one-line "事类" summary that includes the omen. A name that is not one of the accepted matters, such as 天气, must give exit status 2, like other usage errors, rather than falling back to the general reading.

The tests should pin exact pillars, dates and reason strings, since those are what a reader sees. They should check that "wait" is null and "matter" is absent on a plain cast, and that the position rule reproduces the direction-based month. Elsewhere, the report language test has to cover every matter's wording in English and Traditional characters. The app needs the matter chooser below the report, kept with its case. Those probably need their own checks alongside this one.